Batch mode builds a new calculation object and a new result object for every input row. On large input files this repeated setup is probably wasted work. The objects should be reused across rows while every row's output stays exactly as it is today.

In Batch, each pass of the getline loop declares a fresh TRechnung r and TGesamtErgebnis erg once the row's fields and settings are handled. That gives every row a clean state, but it pays for construction and teardown on every row, which probably means repeated allocation. I want both objects declared once, next to the other per-loop state such as felder, e and werte, and reused. The risk is stale state from the previous row. For r, I rely on Vorbereiten filling in the whole request before r is used. I still need to check that Vorbereiten really overwrites every member and leaves no container to grow across rows, and I will note that assumption in a comment. For erg there is no such guarantee, so I reset it to TGesamtErgebnis{} in each row once the row's fields and settings are handled.

The reset matters most when meldung is not empty and the calculation is skipped. In that case whatever is written out for the row must not carry the previous row's results. A test should run a multi-row batch that mixes successful rows, a row that fails or has a settings warning, and rows that differ in their inputs. Its output and error streams should match what the same input produces today, row for row.